Exporting playlists to a real USB stick formatted as FAT does not work reliably. Copying tracks onto the stick carries over permission bits, which FAT cannot hold and refuses, so the copy fails. When one copy fails, for example because the stick is full or was pulled, the whole export stops instead of carrying on with the remaining tracks. I want exports onto FAT to copy each track's bytes and modification time. A failed track should be reported among the export's errors while the rest still go across. I also want a test that proves this against a real FAT file system.

Today the export loop calls a local `copy_to_stick`. It uses `fs::copy_file` into a `.part.mp3` sibling, sets the modification time, then renames over the target. `fs::copy_file` also tries to carry permission bits, and FAT refuses that, so the copy fails there. Any `filesystem_error` also escapes the loop in `export_playlists_to_usb`. That means a single bad track ends the export with nothing recorded in `summary.errors`. The temp-file-then-rename shape is right, because a cut-short copy never sits under the real name, so I keep it. What changes is how the bytes get there and what happens on failure.

I'll move the helper into the shared tools as `copy_into_place`, with the part suffix as a parameter. It streams the bytes with ifstream/ofstream, so no permission bits are involved, and sets the write time from the source before renaming. On any exception it removes the part file and rethrows, so nothing is left under the temporary name. An empty source needs care: streaming an empty rdbuf sets failbit, so I check for EOF first. In the export loop I catch `fs::filesystem_error` per track, log "copy failed" with the file name, push the target and message into `summary.errors`, and continue. `copied` only goes up on success.

The tools test should pin down that bytes and the older mtime arrive, and that no part file remains. A failed copy from a missing source must leave the existing target untouched and no part file behind. The export test should use a real FAT image: mkfs.vfat plus fusefat, skipped when the tools or /dev/fuse are missing or the mount is refused, and unmounted in a destructor. A tab in the file name and ":"/"?" in the playlist name check that names are sanitised so the copy can succeed on FAT. A second run should copy and render nothing, which shows the freshness check tolerates FAT's 2-second timestamps.